Two things go wrong when an interchange file is imported. A first field of 41 characters that happens to read as a number, such as forty zeros followed by "2", should not count as a line type. It should be reported as "Zeilentyp ID ungültig" for that line, and the other lines should still import. Also, when a file is named by a relative path, the import record should hold the full absolute path in both PFAD and FILENAME. That record is what later shows where an import came from.

As I understand the import, it probably reads the first field of each line as a number and uses that number as the line type. A field padded with leading zeros would then come out as a valid type such as 2, so an overlong field slips through unless its length is checked before the number is taken. The fix belongs in that first-field check. The line should fail with the usual "Fehler in Zeile N: Zeilentyp ID ungültig" message, and the import should carry on with the next line rather than stop. For the path, the importer seems to store the string it was given. The fix is to resolve it to an absolute file path once, at the start of the import, and write that same value to PFAD and FILENAME. The CLI path should come out the same way; the CLI test now also sets the process working directory for this.

The test writes a file whose first line has the 41-character type and whose second line is a valid participant. It moves the current directory into the temp directory and imports by a relative name. It then pins three things: exactly one error line for line 1, exactly one PERSON row, and PFAD and FILENAME both equal to the absolute path.